The range-restore test in the investigation suite covers only clips whose pictures arrive in display order: the default test clip, and an HEVC clip in AVI. Sources with B-frames, where decode order and display order differ, are not exercised at all. A restore between two key pictures of such a clip should give back the same hidden pictures, counts, audio and edges as the plain clip. The test should also check its audio timing, since that is where reordering is most likely to slip.

`RangeRestoresTheHiddenPicturesItHolds` builds a table of range cases. Each case has an input path, restore arguments and expected counts and times. It runs the restore on every case and compares the decoded pictures with the source. Today the inputs are `clip_.path` and one AVI made with `make_masked_clip` and `--codec hevc`. After the video checks, an early `continue` skips the audio checks for any input that is not `clip_.path`. The reason is AVI: AAC in AVI reads back with times no reader agrees on. So any new input is silently excluded from the audio checks.

I'll build a second clip with `make_masked_clip(dir_, "bframes.mp4", {"--bframes", "2"})`. It is an MP4, so the AVI caveat does not apply. The setup assertion should fail if either helper call gives back an empty path. The new case should use the same range and expectations as the plain "between key pictures" case, from 1 to 1.4. It should give back the same counts and the same zero offset, because reordering ought not to move which pictures the range holds. If the code gets pts/dts mixed up, this case should show it as extra or missing pictures or a shifted edge.

The audio skip has to say what it means. Rather than "not the default clip", it should read "is the AVI". That way the B-frame clip, and any later MP4 input, goes through the audio start and end checks too. Whether `make_masked_clip` really passes `--bframes` on to the encoder, and whether the encoder then emits reordered frames, still needs a look. Otherwise the case passes without testing anything new.